Opening a serial port at a rate above 115200 can report success while the line actually runs at 115200. Some USB adapters' drivers cannot go higher and quietly substitute 115200 without returning an error. The caller then believes the port is open at 230400 or 256000 and receives only garbage. Opening should be refused, with the usual settings message, whenever the port does not really run at the requested rate. This should hold for standard rates and for non-standard ones. Tests should cover both cases against a device that behaves this way.

Today `SerialPort::open` chains the QSerialPort setters (`setBaudRate`, data bits, parity, stop bits, flow control) and then `markLineErrors`. If all of them succeed, the port counts as settled. `setBaudRate` only reports what the driver returned. A driver that writes 115200 in place of a higher rate returns success, so nothing in that chain notices the substitution.

The fix is to read back the rate the port really runs at, once everything else is set, and refuse if it differs. I read it with the kernel's termios2 through TCGETS2 rather than `tcgetattr`/`cfgetospeed`. The Bxxx constants cannot express a non-standard rate like 256000, and termios2 carries any rate. Drivers report the rate their divisor actually gives, so an exact comparison would reject legitimate ports. I accept anything within 3 %. An input speed of 0 means "same as output". If the read-back ioctl fails, or the platform has no termios2 layout I trust, I treat the port as running at the requested rate. That keeps the check from breaking ports that worked before.

The harder part is testing this. A pty accepts any rate, so it never misbehaves the way these adapters do. I define `tcsetattr` and `ioctl` in the test binary, forwarding to the real ones via `dlsym(RTLD_NEXT, ...)`. Both wrappers act only when the fd's device number matches a `cappedDevice` the test sets; every other test and every other fd pass straight through.

The two setting paths matter. Per my reading of how QSerialPort sets rates, standard rates go through `tcsetattr` and others through TCSETS2/TCSETSW2/TCSETSF2. The wrapper lowers the rate to 115200 in a copy on each path. The ioctl wrapper is variadic, so I pull a single pointer argument. It only rewrites the three set requests. The TCGETS2 read-back goes through untouched, and the pty then honestly reports the capped value.

These definitions must sit outside the anonymous namespace to have C linkage and override the library symbols, so I close and reopen the namespace around them. `cappedDevice` is atomic because the port may be touched from other threads. It has to be reset even if a `QCOMPARE` returns early, so the reset goes into a small scope guard.

In the `refusedOpen` data I add two rows on a "capped pty" target, each with `kCom`, flow 0 and the settings message. One row uses 256000 to exercise the TCSETS2 path. The other uses 230400 to exercise the standard-rate path. Both must fail to open with the settings message. The existing "baud refused" row and the other rows should keep passing, since their fds never match `cappedDevice`.